The report sentence for a Monte Carlo run reads awkwardly. "Below 1.6 100 %" runs the limit and the percentage together. The 1.6 is also hard-wired text, so it could drift from the safety limit the engine really uses. The standard deviation also shows with too few digits. The sentence should name the limit clearly, take it from the engine, and give the spread more precision.

Today ReportSentence builds one QStringLiteral with eight placeholders. It puts the safety-limit probability in as "below 1.6 %3 % (standard error %4 %)", so the number 1.6 is fixed in the text. It also formats the standard deviation through the same two-decimal fos lambda as the mean and the quantiles. Reading the result, the two numbers "1.6" and "100 %" sit side by side with nothing between them. If engine::kSafetyLimit ever changes, the sentence would state the wrong limit.

I'll reword the clause to "and that it is below %3 is %4 %" and fill %3 with ShowResult(engine::kSafetyLimit, 1, locale), so the limit follows the constant and the locale's decimal mark. That moves every later placeholder up by one, through %9. The standard deviation gets its own ShowResult call with 3 decimals, because spreads are small next to the mean and two places can round them away. The mean, the 5 % quantile and the median keep the fos lambda. The English test must now expect the new wording, still showing "1.6" and "a standard deviation of 0" for the all-fixed case. A test using a comma locale would be a good way to pin down how the limit is formatted.